The step benchmark of the engine benchmark tool only times a detection yolov8n training step. It runs in the default memory layout. I want to time the segmentation variant too, since its loss and backward pass are heavier and we are working on its mask term. I also want to see whether a channels-last layout for the conv weights and input images speeds up a training step on this machine. Both should be opt-in from the command line or environment, so existing invocations and their output stay the same. The usage comment should document them.

Right now the step mode reads batch and image size from the second and third arguments. It builds a YoloModel with ModelSpec{'n', Task::detect, 80}, sets it to train, and calls make_batch with false for masks. It then times forward, loss and backward inside best_seconds, prints train_step_s with the breakdown, and derives GFLOP/s from model->info().gflops. There is no way to exercise the segment head or its mask loss. There is also no way to compare memory formats, so any claim that channels-last helps on CPU is untested.

I'll take an optional fourth positional argument and treat the literal "segment" as the segmentation task. Anything else, or nothing at all, keeps detection, so existing scripts are unaffected. The same boolean goes to make_batch, so the batch carries masks for the seg loss. For layout I'd rather not add another positional slot. An environment variable, ORVANE_CHANNELS_LAST, is simpler to toggle across runs without changing argument order, and the tool already reads the environment for its thread count. When it is set, I convert every 4-D parameter under a NoGradGuard with set_data to a ChannelsLast-contiguous copy. This keeps the parameter identity the model holds while changing storage. I also convert the batch images. Lower-rank parameters such as biases and norm weights have no channels-last form, so the dim check leaves them alone. Only the presence of the variable is checked, so setting it to 0 still enables it. That is a small wart worth noting in the usage line.

The printed line gains a ", segment" suffix only for the seg run, so parsers of the detection output see the same text. The GFLOP figure comes from model->info(), so it should reflect the seg head's extra cost automatically, though that is worth confirming. There is no unit test for the benchmark itself. The useful check is that the seg step runs end to end with masks present and backward completes. Separately, the mask term's correctness belongs in the loss tests, written against a hand-computed reference.